Reading an input script has no guard today. If `--input` names a FIFO, a device such as /dev/zero, a folder, or a runaway file, the program can hang waiting or read until memory runs out. When it does fail, the message only repeats errno, which may be unrelated or unhelpful, and it echoes the raw file name. Input scripts should be read with the same checks and size limit the replay viewer uses, including scripts read from standard input. Errors should say clearly why the read was refused and show the name quoted safely.

Right now `readAll` opens the path with fopen, or uses stdin for "-", and appends everything it reads. It has no size cap and never checks whether the path is a regular file. On failure the caller prints `std::strerror(errno)`, with the name wrapped in plain single quotes. A FIFO with no writer blocks, /dev/zero never ends, and a folder can "open" on some systems and then fail with an errno that misleads. The replay watcher now reads through `readScriptFile`, which refuses non-regular files without waiting, caps the size at `MaxScriptFileBytes`, and fills in a `reason` string. So the headless input path should share that function instead of keeping its own loop.

Standard input can't go through a path-based reader, so I keep a small loop for "-" and apply the same limit to it. Before each append I check whether `out.size() + n` would go past `MaxScriptFileBytes`. If it would, I clear the buffer and report "is larger than" the limit in MiB, worked out from the constant rather than hard-coded. A read error on stdin gives `strerror(errno)` as its reason. `readAll` gains a `reason` out-parameter. The caller prints `kitQuoted(opt.input, 200)` and the reason, so control bytes in a file name are escaped and a huge name is cut short, matching the other messages that now use kitQuoted. That means including `kit/kit_quote.h` here.

Tests should cover several cases. A script path that is a folder or a FIFO fails at once with the reason from readScriptFile. A stdin script just over the limit is refused with the MiB message. A stdin script at exactly the limit is accepted, because the check is strictly greater-than. A file name with control characters comes out escaped in the error.